Several tests and fuzz targets each carry their own copy of the "snapshot every item's value text" helper. Some return a vector and some return a `|`-joined string. The two forms can drift apart. Every test should capture item state through one shared helper with one shape, so comparisons stay consistent.

This LAN fuzz target captures `before` with `fuzz::Snapshot(t.items)`. If no reply was expected, it later compares that against a fresh snapshot via `CheckOnlyChanged` with `NoneAllowed()`. The fuzz header defines `Snapshot` inline as a vector of each item's `GetValueString()` in catalogue order. The gtest suites define their own string-concatenating version. With these separate copies, a change to what counts as item state has to be made in several places. I'm replacing them all with a single `dz::test::ItemSnapshot` returning a vector of strings. The fuzz header re-exports it into `fuzz` through a using-declaration instead of keeping a wrapper, so fuzz code calls `fuzz::ItemSnapshot`.

This file only needs its two calls renamed. Both still produce vectors, so `CheckOnlyChanged` and the `before` type stay unchanged. The gtest suites have more to do: their `before` variables switch from `std::string` to `std::vector<std::string>`. The test that matters is that the existing fuzz checks and the settings-file equality assertions still build and pass unchanged against the shared snapshot.